Reading text point files is slow in the common case. Each line goes through the general field loop, even when the parse string is only coordinates, GPS time, intensity, classification and skips, and every number is a plain decimal. Such lines should read faster, with stored values and warnings exactly as they are now.

Today parse_line runs every field through the general loop. That loop scans each number through scan_double or scan_float and checks ranges, so it can warn where needed. For parse strings made only of x, y, z, t, i, c and s, most lines need none of that work. My plan is to have compile_parse_string record a compact list of field kinds, with the coordinates keeping their index into coordinates[]. The list stays empty as soon as any other letter appears. A parse_plain_line then walks that list. It gives up and returns false whenever a field falls outside the fast path of scan_double: a negative intensity, exponents, too many fraction digits, an out-of-range value, or a scaled intensity. On false, the general loop re-reads the line, so it alone decides on warnings. I prefer this to special-casing inside the existing loop, because that loop stays the single authority.

For the edges, the tests should pin 65535 against 65536 for intensity and 65535.5 against 65535.6. They should also cover -0 and signs and exponents, classification limits 31 and 255 by point14, text after classification digits, and leading zeros. The number-reading test should also run under "xyzt", so the GPS time matches sscanf.